The demo host only works on Linux. It points the process at its private temporary directory and share root, and puts them back afterwards, through POSIX-only calls, and it only sets TEMP. On Windows the system's temporary folder comes from TMP as well as TEMP. The demo host should build and behave correctly on Windows too. Tests or tools also need a way to write the demo catalog into any folder.

Today the header keeps two fields, previous_temp_ and previous_share_root_. The constructor saves TEMP and BRIMVALE_SHARE_ROOT with getenv, overwrites them with setenv, and restores them later with setenv or unsetenv. The private folder comes from mkdtemp. All of these are POSIX calls, and only TEMP is redirected. On Windows, temp_directory_path and other code also read TMP, so a demo host that moves only TEMP would leave part of the process pointing at the real temporary folder.

I will ask a platform helper, TemporaryDirectoryVariables, for the list of variable names to move. I'll store each one with its old value, or nothing if it was unset, in a single vector of name and optional-value pairs. Share root goes into the same vector, so one restore loop covers everything instead of one field per variable. The comment on the constructor needs to say "TEMP (and on Windows TMP)".

mkdtemp gives way to a MakePrivateDirectory helper. That helper raises BBError on failure, and I map that to the same 75 error. I'm also pulling the catalog writing out into a public WriteDemoCatalog(dir, server), so other code can write the same qVXCatalog.ini, and I need to declare it here.

For tests, I want checks that every variable in the list is set to temp_dir() while the host lives, and that each one is back to its old value or unset after destruction, including a variable that was unset at the start. The ShareTest fixture should save and restore the same list.